The start-up self-check decides where the program's build digest lives by looking beside whichever copy is running. A copy run from any directory, with a digest file next to it, is reported intact. A record that other users can rewrite, or that is a link or a pipe, is also read as if it were genuine. The outcome of the check is also never shown to the user. Only a record kept where the build or the install placed it, and writable by its owner alone, should count. Any warning should appear in a message box, in Chinese, after which start-up carries on.

Today `digestRecordCandidates` builds two paths from wherever the program happens to sit: `../share/pattaro/<name>.sha256` relative to its directory, and `<program>.sha256` beside it. `digestRecordPath` returns the first of these that exists and otherwise falls back to the second. `checkIntegrity` opens that path with a plain `QFile` and reads up to 256 bytes. So the record always comes from somewhere chosen by the running copy itself. Moving the binary and dropping a matching digest next to it yields Intact, so the check says nothing about whether this is the program that was built or installed. The file's type, ownership and permissions are also never looked at.

I want the answer to depend only on places fixed when the project is built. `knownDigestPlaces` pairs the built program with its built record, and pairs each install prefix's `bin/pattaro` with that prefix's `share/pattaro/pattaro.sha256`. `digestRecordFor` compares canonical paths. If the running program is none of the known ones, there is no record at all, and the status is RecordMissing. I considered keeping the relative search with stricter file checks instead. It would still let any directory layout vouch for itself, so I am dropping it.

Reading the record moves to `platform::ReadTrustedFile` with a 512-byte cap, since a record is only a hex digest and a name. I expect it to refuse links, FIFOs and files writable by others, but I still need to confirm that against its implementation. A FIFO must not block start-up, which is one more reason not to open it with `QFile`. The parsing rule stays the same: take the first word, trimmed and lowercased, and treat an empty word as RecordMissing.

Some edge cases need care. If the program file has been removed, `canonicalFilePath` is empty. The `canonical` helper then falls back to `cleanPath`, so the lookup still matches its place and the result is ProgramUnreadable rather than RecordMissing. A record in upper case, or one without a trailing name, must remain Intact.

The warning texts become Chinese and no longer list candidate paths, because there is no search to report. Each still names the program path. `selfCheck` in `Form1Services` now returns a QString. `Form_Load` shows any non-empty warning in an Ok message box with an exclamation icon and the title 友情提示, then continues with the rest of start-up. Every test fixture and benchmark that passed `[] {}` must now return an empty string. `TestWindow` gains a parameter for the warning to return. Whatever production code wires up `selfCheck` probably also needs to return `integrityWarning` rather than print it; that still needs a look.

The test becomes a single table run inside a fresh temporary tree with `usr/bin/pattaro` and `usr/share/pattaro/pattaro.sha256`. The cases are: untouched, which is Intact; an upper-case record with no name, also Intact; a patched program, Modified; a copy under `tmp/x` with its own planted record, RecordMissing; a record with mode 0666, a FIFO, a symlink, or a record holding only whitespace, each RecordMissing; and a removed program, ProgramUnreadable. Every non-intact case must also produce a warning that contains the running path. The test that checks the tree's own built program switches to the known places. A separate start-up test should pin down that the warning is shown with its title and that help text is still filled afterwards.